When the TAXII server answers 401 Unauthorized and no key was sent, taxii-ingest prints only the bare HTTP error. The user is not told that a key is needed or where it goes. The message should say that the server wants a key and point to ZELVO_TAXII_INGEST_API_KEY or --api-key, while still showing the HTTP error.

Today taxii_get_json throws a plain http::Error of kind http_status for any non-success response. The message is "HTTP <status> for <url>: <excerpt>". The CLI handler cannot tell a 401 on a keyless request from any other failure without parsing that text. I'll declare a subclass of http::Error in this header, next to TaxiiPullRequest, and inherit its constructors. Then the fetch code can throw it exactly when the status is 401 and no Authorization was sent, and the caller can catch it by type. Other error handling keeps working, because the class is still an http::Error with the same text.

A 401 sent with a key is left alone. That is the wrong-key case, and the existing test where the key comes from the environment expects it to behave as before. In run_taxii_ingest I'll catch the new type and rethrow with throw_with_nested, wrapping it in a runtime_error that names kTaxiiIngestKeyVariable and --api-key. This keeps the original HTTP line as the cause. The new test covers a 401 with the variable unset: it expects exit status 1, the hint, and the "HTTP 401 Unauthorized for …: bad token" text, all present together.